The archive round-trip test and the archive writer test each carry their own identical copy of a helper. It builds an ArchivedTemplateLimits with every limit set to UINT64_MAX. Two copies can drift apart, and any new limit field has to be remembered in both places. A third test that needs "no limits" would have to copy it again. Both test files should share one definition of the limits that refuse nothing, so that every test which does not care about limits uses the same ones. The tests should behave exactly as they do now.

Right now this round-trip test defines a file-local `unlimited()` inside its anonymous namespace. It sets maxArchiveBytes, maxDepth, maxNodes, maxStringBytes, maxDataPartsPerNode and maxDataParts to UINT64_MAX. The test uses it to serialize the template twice, checking that the bytes match, and to load the archive before comparing renders. The writer test has a copy with the same fields. It uses that copy in several places: as a reference write, as the base that one limit is then tightened from, and for the 32-bit format-limit checks. The duplication is the only problem. The two copies agree today.

The natural home is the shared test helper header with the `archive_trees` namespace. It already supplies the node trees these tests build, and the writer test already uses it through the `tr` alias. I'll add an inline `unlimited()` there and include `quorlane/archive.hpp` for the limits type. I'll also include `<cstdint>` for UINT64_MAX, since a header shouldn't lean on someone else's include. The function has to be inline because several translation units include the header. The alternative is a separate tiny header just for limits. That seems like more files for no gain, since the callers already reach for this one.

Then I'll delete both local copies. Here, that means including `archive_trees.hpp` and calling `archive_trees::unlimited()` at the three call sites. In the writer test it means qualifying each use the same way. I'll keep the field set exactly as it is, so nothing changes in behaviour. The existing expectations stay and serve as the check: the byte-identical rewrites, the `archiveBytes` formula, and the render agreement between the loaded archive and the compiled template. If any other test grows its own copy later, it should switch to the shared one too.